While the launcher's login window is still checking for a client update, a player can already pick a game. Nothing on screen tells them that the check is still running, and the chosen game has no set limit on how long it waits for the check's answer. The wanted behaviour: when a game is chosen mid-check, show a "checking" panel over the page, and let the game wait only a bounded time before it goes ahead.

Today the progress panel behind Progress() and m_progress appears only while a download runs, and ShowProgress() has just that one job. The kProgressTimer drives OnProgressTimer to refresh the download's figures every kProgressIntervalMs. When the player chooses a game while the update check has not yet answered, no panel covers the page, and nothing shown here limits how long that choice is held. I want one entry point, ShowPanel(bool checking), to replace ShowProgress(). With checking true it puts up the panel saying the client is checking and begins the game's wait. With checking false it shows the download's progress as before. Reusing the same panel is simpler than adding a second overlay: HideProgress and ShowLoginWindows already handle hiding and showing it together with the popup.

The wait needs its own timer id, kGameWaitTimer, so it never collides with kProgressTimer, and a bound, kGameWaitMs = 5000. Edge cases: the check might answer before the timeout, in which case the wait timer must be killed and the panel either switches to the download or goes away. Or the timer might fire first, and then the game proceeds and the panel hides. The comment on Progress() changes, since the panel can now exist without a download. The .cpp's WM_TIMER handler and the WM_UPDATE_EVENT handling still need a look. Tests should check that the game starts exactly once on either path and that no timer outlives the panel.